Today only SIGTERM ends the program cleanly. Ctrl+C in the launching terminal (SIGINT) or closing that terminal (SIGHUP) is not handled by the program, so it does not go through its usual shutdown path. A box or dialog that is still open can also hold up a pending SIGTERM. These two signals should end the program the same way closing its window does, even while a box is waiting. The signal should be recorded in the fault log.

Right now the signal handlers cover SIGSEGV, SIGFPE, SIGILL, SIGTERM and SIGABRT. SIGTERM only stores an atomic flag. A running frame loop takes that flag as fault code 3, and CheckTerminationRequest closes the frame when no loop is running. SIGINT and SIGHUP have no handler, so the program does not go through its own shutdown when either arrives. Following the SIGTERM pattern, I'll add a second atomic that holds the signal number, set from OnCloseSignal. The handler does nothing else, because anything more is not safe inside a handler. VoTakeCloseRequest exchanges the atomic to zero and then logs "SIGHUP" or "SIGINT" through LogFaultSignal. The log write happens at take time, outside the handler.

I keep the close request separate from the termination flag because it means a window close, not fault code 3. The frame window handles it with Close(true) even while a frame loop runs. CheckTerminationRequest also has to end any modal box first, not just the settings dialog, or the request waits behind it. Holding the number rather than a bool lets the log name the right signal. A test should raise each signal and check that VoCloseRequested is set, that VoTerminationRequested stays false, and that the request is taken exactly once, leaving one matching fault-log line.